The picture file dialog only offers BMP, JPEG and icon files, and it always opens in the current working directory. Now that PNG pictures can be loaded, users should be able to pick them from the dialog, either through the "images" entry or through per-format filters. The dialog should also remember the folder of the last picture chosen and open there next time, since pictures usually sit together away from the working directory. If that folder no longer exists, it should fall back to the current directory.

Today OpenPicture just calls OpenFile with a filter for bmp, jpg, jpeg and ico in both cases, plus an "all files" entry. OpenFile either asks the test responder, passing the caption and filter, or calls QFileDialog::getOpenFileName rooted at QDir::currentPath(). With the loader gaining a Png format, the filter has to list png/PNG as well. I'll also add separate PNG, BMP, JPEG and icon entries so users can narrow the list. The start folder is hard-wired inside OpenFile, which is why pictures can't open anywhere else.

I'll pull the responder check and the QFileDialog call into a small Open helper in the anonymous namespace that takes the folder as an argument. OpenFile keeps passing the current path. OpenPicture passes a remembered folder kept in a function-local static, so it is set up lazily, as the responder already is. After a non-empty choice I store QFileInfo(chosen).absolutePath(). A cancelled dialog returns an empty string and leaves the memory untouched. The responder path ignores the folder, so tests keep working without a real dialog. That means the folder logic needs its own seam.

For that seam I'll expose PictureStartFolder(), which returns the stored folder only when it is non-empty and still a directory, and otherwise QDir::currentPath(). I'll also expose ForgetPictureFolder() so tests can reset the shared state. Both declarations need adding to the header. Tests should check that the start folder is the current path before any choice, follows a responder-chosen file's directory afterwards, stays put on cancel, and falls back once that directory is deleted or forgotten. The OpenFile path should stay unaffected.